When a position is typed into the simulated receiver beyond the globe, for example "N9500" or "E19000", it is stored and sent as is. The outgoing sentences then carry impossible coordinates. The entered position should be taken as the place it means on the globe: latitude capped at the poles, longitude wrapped around.

Right now enterLatitude and enterLongitude store whatever latitudeDegrees and longitudeDegrees return, with no check. In the geodesy file, wrapping exists only as an anonymous-namespace helper called wrapped. It brings a longitude outside -180..180 back into range, and only travelled uses it. I'll move that helper out of the namespace as wrappedLongitude and declare it in the header so the receiver can call it. Next to it I'll add limitedLatitude, which clamps to -90..90. Latitude has to clamp rather than wrap, because text that runs past a pole has no sensible continuation. Taking it over the pole would also mean flipping the longitude.

There are edge cases. A longitude that is infinite or NaN makes fmod useless, so wrappedLongitude returns 0 for it. An exact 540 lands on 180 and gets written as -180. The test should type values beyond the globe in both hemispheres and pin down the GGA latitude and longitude fields, including that 540 case.